When the key wait does not actually wait, the battle-start narration still sends the phase banner, the key-wait prompt and the log banner as three separate writes. In that common case they should go out as a single piece, to cut output calls.

Today the narrator's battle start writes the "BATTLE PHASE" banner, then calls keyWait, then writes the "BATTLE LOG" banner with the opponent's name and the appearance text. When keyWaitWay is plain, keyWait only prints ">>> " and a line break, so the three writes could be one. The comment already says each banner goes out in one piece with what follows it. I want to go further in the likely plain case. I could fold the narration into keyWait itself, but keyWait should not know about banners. Instead I expose a predicate saying whether keyWait is plain, and the prompt text as a constexpr phrase. The narrator then concatenates everything at compile time when the predicate holds, and keeps the old three-step path otherwise.

One edge case matters. The way is decided at keyWait's first call, so before that the predicate may be false, and that case must fall through to the slow path. keyWaitBeyondPlain and keyWait should print the same shared phrase so the text cannot drift between them. A test should check that the output is byte-identical in both modes.